Enum constants across the codebase use bare names such as Side::White, Sex::None and Title::None. This doesn't match the project's style of prefixing constants with k. Switch them to the k-prefixed spelling so naming is consistent, and keep every caller, including the name-list tests, compiling and behaving as before.

The name-list tests refer to Side::White twice. The places helper renders each NamePlace as its game number plus "W" or "B", choosing by whether the side equals Side::White. The block-growth test feeds AddOccurrence a run of white occurrences for "Doe". Once Side's enumerators become kWhite and kBlack, both references stop compiling. So this file only needs the mechanical rename. The "W"/"B" mapping and what the tests check stay the same.

A compatibility alias for the old names would be possible, but it would keep two spellings alive. A plain rename is cleaner, and the compiler will catch any use I miss. The same sweep touches the place store, the header readers, the tag writers and Sex/Title::kNone. Those edits sit alongside the move to passing a PlayerDatabase, but this test is unaffected by that. No new assertions are needed. If the existing expectations on places and capacity still pass, the rename preserved behaviour.